The assess, map, report and inventory subcommands each declare and parse --threads on their own. Every one repeats the same help text, the same 0–256 bound and the same conversion to an unsigned count. That makes them easy to let drift apart. The option should behave and be documented identically everywhere, from one definition, with no change in behaviour for users.

Today the assess plan reads op.threads into a local int through read_count with "--threads" and the bounds 0 and 256. It then casts the value to unsigned into r.threads after all the other checks. add_assess registers the option by hand with the German help string and type name N. The report, inventory and map commands copy this almost word for word, and map even keeps an int threads field that it casts at two call sites. I want one helper that reads the option straight into an unsigned, and one that registers it on a CLI::App. Both go in a shared options header, so each command calls read_threads and add_threads instead of repeating the pattern. I prefer this to simply moving the cast around, because the duplicated bounds and help text are the real risk.

Once the helpers are in, the local int and the late cast in assess are no longer needed. One thing differs: r.threads is now written during parsing rather than after the final check. On error, plan returns before using r, so this should not matter. A test should confirm that 0 and 256 are accepted, that 257 and negative values are rejected with the same usage error, and that the help output is identical across the four subcommands.